The weighing screen cannot take a container's weight off the goods: labels show and print the gross weight. We want a touch-sized "Тара" key. Pressing it with a loaded pan makes the weight shown the tare. The weight field then shows net weight with a clear «НЕТТО» mark, and the key shows the tare taken. Pressing it with an empty pan clears the tare. If there is nothing to take, the screen tells the operator. Separately, shift totals should be reachable from the screen's context menu.

Today the dialog header declares handlers for the autoprint, product and editor keys, printing and the journal menu actions, but nothing for tare. The screen state carries no tare either. The rule itself belongs in CScreenState: which weight becomes the tare, when an empty pan clears it, how the preset tare of the product falls back. The dialog only needs an OnTareKey slot. That slot calls the state, refreshes the displays, and shows the refusal text the state returns, if any. The tare key is not a digit key, so I keep it as its own member, m_pTareKey. Putting it in m_keys would probably make it take part in the key-map logic. The same goes for a net-sign label, m_pNetSign, which sits inside the weight field and is raised over it. Both get accessors so tests can reach them, and both need layout rectangles, tareKey and netSign. AddShiftAction adds the shift totals item alongside the journal actions.

Edge cases. A typed number is the goods' own weight, so the net sign must hide while it shows. The key's text changes only when it differs, which avoids needless repaints. The test should press tare with no weight and expect the message. Then set 0.15 and expect the sign to show, the key to read "Тара\n0.150" and the caption to read the net text. Then clear with an empty pan. The test also checks the key's size, that it does not overlap the last-label field, and that the sign sits within the weight field.